The program can already export daylight-saving clock changes as an iCalendar file. That writer only knows one kind of event: a zero-length, transparent instant named after a place's clock change. We now want to export other things too, starting with a meeting found in the meeting-overlap window. A meeting has a real start and end, can carry a longer description, and should block time in the user's schedule. The calendar-file output should serve both, and the existing daylight-saving export must keep producing the same file it produces today.

Right now ChangesCalendar does everything in one pass. It writes the VCALENDAR header with a fixed PRODID for daylight-saving changes. Then, for each ClockChange, it looks up the place name through program.lineTable, builds the UID from the UTC instant, the place run through UidText and the "@zentavo.dst" suffix, and writes DTSTART, DURATION:PT0S, an escaped SUMMARY and TRANSP:TRANSPARENT. The helpers UtcStamp and UidText sit in an anonymous namespace, so nothing outside this file can use them.

The need is the meeting export. A meeting is a VEVENT with DTEND instead of a zero duration. It can have a DESCRIPTION and should not be marked transparent. It also needs its own PRODID. Copying the header, folding and escaping code into a second writer would leave two places that must agree on CR LF, folding and text escaping. That duplication is what I want to avoid.

So I split the writing from the meaning. CalendarFile takes a product id, a list of plain CalendarEvent values and the stamp, and emits the whole calendar. Each event has a uid, a start, an optional end, a summary, a description and a transparent flag. The fields carry plain text, and CalendarFile escapes summary and description itself, so callers never escape. An event with an end gets DTEND. One without gets DURATION:PT0S, as the clock changes always have. DESCRIPTION is written only when it is non-empty, and TRANSP only when the event is transparent. An opaque event just omits TRANSP, which readers take as OPAQUE by default.

ChangesCalendar becomes a thin mapper. It builds one event per change with the same UID formula, start at the change instant, no end, ChangeSummary as summary and transparent set. It then passes the old PRODID string. The output for clock changes should be byte-identical to before. The line order is unchanged: UID, DTSTAMP, DTSTART, DURATION, SUMMARY, TRANSP. No DESCRIPTION appears because the description is empty.

The meeting exporter will need to build its own UIDs and timestamps. So I drop the anonymous namespace and declare UidText and UtcStamp in the header next to CalendarEvent and CalendarFile. I rename UidText's parameter from place to text, since it is no longer only for places, and move its explanatory comment to the header. The header's top comment needs rewording to cover more than clock changes. The export code for the meeting window is probably where the new caller lives. I should check it uses the same stamp for DTSTAMP and picks a UID that stays stable across re-exports.

Tests should pin down that ChangesCalendar's output matches the old bytes for a few changes, including a place name with non-ASCII letters and blanks that become "_" plus hex in the UID. For CalendarFile I want these checks:
- an event with an end writes DTEND and no DURATION
- an empty description writes no DESCRIPTION line
- a description with newlines, commas or semicolons comes out escaped
- a non-transparent event has no TRANSP line
- the given productId appears verbatim after "PRODID:"
- long summaries are still folded at 75 octets with CR LF endings